The installer's fixed strings, such as sub-setup commands and messages, the registration program name, the SETUPAPI library and export names, and the DllRegisterServer/DllUnregisterServer entry names, are scattered across headers and inline literals. They should be kept and declared in one shared place, so that they stay consistent and are easy to find and change.

Today this header declares its own externs for SUBSETUP_INSTALL_COMMAND, SUBSETUP_REMOVE_COMMAND and the three sub-setup message texts. The registration header does the same with REGISTRATION_PROGRAM. The device and registration sources pass string literals directly: "SETUPAPI.DLL", the four SetupDi export names and "DllRegisterServer"/"DllUnregisterServer". Each copy can drift on its own. The entry-point name, for example, appears both in FindEntry and in the log call. I plan one drivers/texts.h that declares all of these, and each header and source includes it. That is better than keeping extern declarations per header, because it gives one definitive list.

This header drops its five externs and includes drivers/texts.h, so callers still get the same names through it. Their definitions probably need to move next to the new header, and I still need to check where they live now. The LogAction messages that say "find DllRegisterServer in" keep their literal text. A build that links every user is the main check. A test should confirm that the binding and entry lookups resolve the same names as before.